The quick paths for `select` and `put` on a map! each read the map and key arguments with their own copy of the same logic. The two copies have already drifted apart. The `select` path checks that a second cell exists before it reads the key in place. The `put` path does not, so a call whose key is missing at the end of the block can read past the end of the cells. I want one shared reading of these two arguments, with the bounds check applied in both places, and no other change to how either action behaves.

Both `quick_select_call` overloads begin the same way after locating the action. They take the usual form when the cell at `p` and the one after it are plain operands (`plain_operand`) and no operator follows the key (`op_at(cs, p + 2)`), and read those two cells in place. Otherwise they call `quick_run` twice. The first result must be a `TYPE_MAP` before the key is evaluated, and `m`/`key` then point at the local `mv`/`kv`. The only intended difference is depth: the select path passes `depth + 1` and the put path passes a fixed `1`.

There is a second, unintended difference. The select path guards the in-place read with `p + 1 < cs.n`, and the put path goes straight to `plain_operand(cs.at + p + 1)`. If `put` sits at the end of a block with only the map after it, that read goes one cell past the end. It is the kind of drift you get from copy-paste, so I want the logic in one place.

I'll pull it into a small inline helper next to `map_arg_entries`. It takes the cells, a pointer to the position, the depth to pass to `quick_run`, out-pointers for `m` and `key`, and the caller's `mv`/`kv` storage. Depth has to be a parameter, because taking it from the caller's own argument would make the put path use a different value than it does now. The helper moves `*p` past both arguments and returns false when either is not quick. I'm marking it `always_inline` because these are hot fast paths and I don't want a real call added. Returning the values through the caller's `mv`/`kv`, not the helper's own locals, keeps the pointers valid after it returns. A macro would also remove the duplication, but it would hide the control flow and the out-parameters.

Both call sites still check `m->type() != TYPE_MAP` afterwards. That check matters, because the in-place route never checks the map's type and only the `quick_run` route does. The put path still evaluates the value with `quick_run` and requires `p == cs.n`, and the short-block case now ends in a fallback rather than an over-read. Nothing else in these functions should need to change. Other fast paths for map actions, if any, probably repeat the same pattern and deserve a look.

For tests, I want a `put` call cut off after the map at the end of a block to fall back without reading out of bounds. The usual `select m k` and `put m k v` forms with word or literal operands should still take the in-place path. A key followed by an operator, and a map that is itself an expression, should go through `quick_run`. A first argument that evaluates to something other than a map! must make the quick path give up.